The physics binding tests check what a contact callback receives, but nothing checks the order in which one step's callbacks reach a Lua script. That order matters to scripts: post-integration, each pre-collision and post-collision pair, contacts with the floor, and the final mecha callback. If the sweep or the event dispatch reorders them, scripts that depend on one callback running before another will break without any test failing. I want a scripted scene with two crates touching and sliding on the floor, and a test that pins the exact callback sequence for a single step.

Today `BoundContactsReachTheScript` does all its own setup. It takes the sample models set and adds a box volume under "cube". It builds a document from an init script and adds "set.xml". It opens and runs the document, indexes `m_oScenes.m_pData[0]`, steps once with `step(0, m_poEngine)`, and reads `report()` through `TEST_runLua`. Only after that does it check that the controller has not halted. A second test needs exactly the same scaffolding with a different init script. Copying it would make two copies to keep in step, so I'll move it into a helper, `reportAfterOneStep`, which takes the init text and returns the report string.

The helper returns a string rather than using ASSERT macros, so any failure has to show up in that string. If the document does not open, does not run, or has no scene, it returns "not played: " plus the log. That also avoids indexing `m_pData[0]` when the count is below 1. If the step halts the controller, it returns "halted: " plus the log. Each test then reduces to one EXPECT_EQ against the expected report, and a broken setup still fails with the script log in the message. One thing changes in the existing test: the halt check now comes before reading the report, not after it. A halted run already makes the comparison fail, though, so the test still fails in the same cases.

The new test places crate a at (0, 0, 0.95) and crate b at (1.9, 0, 0.95). The cube is 2 units wide, so the two crates already overlap along x by 0.1. Each also reaches 0.05 below the floor plane. b is given a speed of -1 in x. A `names` table keyed by the body objects labels them "a" and "b". The floor has no body, so its side prints as "-". This keying relies on the binding giving back the same Lua value for a body in every callback. If it did not, the labels would come out as "-", so the test pins that property too.

Each callback appends a code to `seen`. Post-integration is 8, pre-collision is 9 plus the two body names, post-collision is 10 plus the two names, and mecha is 7. The pre-collision callback returns true so that every contact is accepted.

The expected order is: 8 first; then the crate pair as b's interval opens (9 b a, 10 b a); then the pair again, still touching after that response, as a's interval closes (9 a b, 10 a b); then the floor, body by body (a, then b); and 7 last. The pair appearing twice, with the bodies swapped, is behaviour I want pinned. It shows that the sweep visits the pair at both interval endpoints. It also shows that each pre-collision is immediately followed by its own post-collision, rather than all pre-collisions running before all post-collisions.

Other files change alongside this. There is the collision-mask setter that recomputes volume extents, the events test that now also covers a mask change, and benchmark notes. They do not affect this file. The existing contact test keeps its exact expected string, including "pre true 1 -1 -0.1 0 0 1 0.100000 true true nil nil|post true nil", so the refactor has to preserve its setup exactly: the sample writer, the box volume parented to "cube", and the "set.xml" name. The new test checks only the order and leaves contact values to the existing test.